Pointing the converter at a named pipe, FIFO or device path as input makes the conversion thread block forever with no way out, and a folder gives an unhelpful error. Such names should be refused right away with a clear message, while regular files, missing files, URLs and explicitly chosen capture-device formats keep working.

In OpenInput I look up the forced format, clear it, allocate the format context and open the name, but nothing checks what kind of thing the local name is. Opening a FIFO or character device waits on it, so the reader hangs. I want a stat-based check, NotAFileMessage, placed before the context is allocated. It strips a leading "file:", returns empty for regular files, for names that do not stat (so missing files still get the normal open error and URLs pass through) and for empty paths, gives the EISDIR text for folders, and otherwise says it is not a regular file. I run it on DecodeUnicodeName(fileName). I skip it when the forced format has AVFMT_NOFILE, because device formats read their own kind of name and stat would refuse them wrongly.

Tests should cover a folder, a FIFO refused without hanging, a regular file, a missing file and a "file:" prefix. Separately, each new encoder gets ApplyOldX264Defaults after ApplyCodecParamsTo. Whether it overrides values the user set still needs a look.